The extraction benchmark only measures unpacking into an empty folder, so it never covers the common case of extracting over a tree that already holds every file. In that case each entry has to replace an existing file, and that is the path most likely to regress. I want the "many" shape also timed against tar -xf when extracting over its own previously written tree, with a target that our extractor is no slower than tar. The cp -r target of 1.25 also needs revisiting, because it does not account for the extra copy our extractor does per entry.

Today Compare wipes runFolder and recreates it empty before every run, so every extraction lands in a bare directory. That hides the cost of replacing existing entries. We write each entry to a new file and rename it over the old one. tar instead removes each file and creates it again. Neither cost appears when the folder starts empty. The "many" shape is where per-entry overhead dominates, so that is where I want to measure it.

I will give Compare an optional prefill path that defaults to empty. When it is set, the tree is copied recursively into the fresh runFolder after it is created and before Run starts the clock, so the copy is not counted. A default argument keeps every existing caller unchanged. I considered extracting twice inside Run so the second pass overwrites the first, but that would mix two measurements. Copying before timing keeps each sample clean. The source tree is options.folder + "/tree-many". I am assuming it is the same tree the cp -r comparison copies, which I still need to confirm gets created before this point. I keep only the first two commands from ExtractionCommands, ours and tar -xf, since cp into a populated folder is not the question here. The target is again[1].ratio ≤ 1.0.

Separately, the cp -r target of 1.25 is unrealistic. We read and write each entry through user space, which costs two copies where cp costs one in the kernel, so I am loosening it to 2.0 and noting why. One edge case: fs::copy with recursive into an existing empty directory copies the contents, not the directory itself, and that is what I want. If the tree is missing, fs::copy will probably throw, so its existence needs checking.